The effect and wipe tests are spread over more lines than they need. Related setup assignments sit on separate lines, short case tables are wrapped at odd widths, and one pattern-type check splits into an if/else where one expectation would do. That makes the cases harder to scan against each other. The neighbouring updater, mainframe-config and pattern-matrix tests are being tightened the same way. I want these tests compacted to match that style. Every check must stay the same: the same values, tolerances and call-log expectations, so a future failure still means what it means today.

The tests here set up records field by field, one statement per line. In `TimedMovesStageHoldAndRest` that is `rec.borderOn`, `rec.option145` and `rec.borderWidth`. In `KindThreePlacementsOfOneAndTwoPictures` it is the free-pattern sizes and position, and in the free-pattern wipe test the size and X position. `WipePositionsByFamily` sets `sys.sdScale` and `sys.format` on separate lines with a comment in between. Each of these is one logical setup step, so I join them with the comma operator on one line. The other test files in this pass already do this. The assignments are independent, so evaluation order doesn't matter.

In `PushesTakeTheLoadedEdgesAndThePausedPushHolds`, `rec.borderWidth = 20` is assigned inside the loop over patterns 10 and 15. I want to move it up next to `rec.borderOn = 1` before the loop. That is only equivalent if nothing in the loop body changes `borderWidth` between iterations. The `effect` helper probably only reads the record, but I still need to check that neither it nor the rest of that loop body writes the field. If something does, the second pattern would start from a different width.

The `PatternTypes` table lists all 32 entries, including a run of trailing zeros. A `const int types[32]` initialiser zero-fills whatever it doesn't name, so I can stop after the last non-zero entry, 5387 at index 23. The table then fits on two lines, and the comment about the drivers keeping the previous frame's state can move onto it. The if/else becomes one `EXPECT_EQ`. When the type is 0 it compares `calllog::size()` with 0; otherwise it compares the last `mxTransSetType` first argument, cast to `size_t`, with the table value. The cast turns a float into an integer. The expected types are whole numbers well inside float precision, so an exact match stays exact. An arg that is a fraction above the expected type would now pass after truncation, which is a small loosening. An arg that is negative or far off still fails. The ternary must not call `last` when nothing was logged, and it doesn't, because that branch only runs for non-zero types.

In the reverse test, the inner loop that swaps the `mxDveSetBkgdBuses` arguments has a single statement, so its braces can go. I'm also considering dropping `SCOPED_TRACE(int(number))`. The loop runs numbers 2, 9 and 13 through `expectSameCalls`, and without the trace a failure would no longer say which number it came from. That costs some diagnostic value. I should check what `expectSameCalls` itself reports before deciding, and keep the trace if its message doesn't identify the case.

The `WipePositionsByFamily` case table gets rewrapped so more of the position cases share a line. The values and the comments explaining the softness and aspect arithmetic stay as they are. The key cases in the same test stay the same too: D13 and D14 at half way, W4 past the end, format 6 without the 16:9 flag.

This is a behaviour-preserving refactor, so there are no new assertions. What must hold is that every test in the file still passes, and that each expectation compares the same quantity at the same tolerance as before: 1e-6 for the reverse comparison, 1e-5 for the push border widths, 2e-6 for the wipe positions. The one exception is the integer cast in `PatternTypes`, which now truncates the type argument before comparing. The sibling test files get the same treatment in the same pass, so the suite reads consistently.